UnescapeText's "\c" escape parses its code with its own digits-only check and hand-made error message, out of step with how the project's StrToInt reads and reports numbers. "\c" should read its code the way StrToInt does, raise StrToInt's own error, and treat any code outside 0-255 as plain text.

Right now the 'c' case in UnescapeText takes up to three characters after "\c" and runs them through IsDecimal. If that fails, it throws an EConvertError whose message it builds itself. Otherwise it calls std::stoi and falls back to text only when the code is above 255. This copies StrToInt's error handling by hand, and it can drift from it. I want to call StrToInt on the digits directly and let its EConvertError pass through unchanged. IsDecimal then has no other use here, so it goes.

StrToInt probably accepts a sign or other forms that IsDecimal refused. A parsed code could therefore be negative, which the old path could never produce. So the range check has to become code < 0 || code > 255. In that case only the backslash is skipped, and "c" plus the digits are read as text. The header comment has to say that an out-of-range "\c" is dropped and that the error is StrToInt's. Tests should pin down that "\c065" gives 'A' and that "\c300" leaves "c300". A negative code, if StrToInt parses one, should also be kept as text. A non-numeric code should raise StrToInt's error, and a short tail near the end should use whatever characters remain.